Our tests for the settings window beside an editor embedded in a host's X window only run on a bare display with no window manager. Real users run one, and a window manager focuses each window it maps or raises. So the settings window may take the keyboard away from the host when it first shows, when it is shown again after closing, or when it is refreshed. We need a test under a real window manager (openbox). It should check that keys stay with the host in each of those cases. A clicked text field must still receive typed keys, and closing the field must return them to the host.

The existing tests in this file cover two things: how the settings window follows a host that hides and shows its plug-in window, and where typed keys land. All of them run against a plain X display where nothing manages windows. On such a display, mapping a window changes nobody's focus, so the key tests never see a window manager handing focus to the window it just mapped or raised. A user running openbox does get that, and it is the case I care about. The host's window had the focus, and the settings window coming up must not take it.

I want a real window manager rather than a simulated one. Faking focus changes would only prove what I already assume about the behaviour. The test helper header gets an object that spawns openbox on the test's display and kills it when destroyed. It waits until openbox has reparented and mapped a probe window of its own, and only then reports started. If openbox is missing, the test fails with an assertion that names the deps script, instead of silently passing.

One side effect needs care. Under a window manager, a host window is "mapped" from the server's view before its frame is actually viewable. So XHostWindow::setVisible should also wait for map_state to reach IsViewable, or the other tests in the file would race the window manager once it exists.

The test walks three ways the window comes up: the first showFor, a hideWindow followed by showFor, and refreshFor while it is already shown. Each case starts with the host taking focus and the user's XTest connection settling on that. Then the window is shown, and I pump a few hundred milliseconds because the window manager maps, raises and focuses on its own schedule. After that I check that a typed space reaches the host and that the host still holds focus. One edge case matters here. Before any of this, the pointer is moved to the far corner of the screen, so keys follow focus and not whatever window lies under the pointer.

The clicking part has a trap. The window manager places the host's window itself. The framework does not know where, so it puts the settings window beside the editor as if the host sat at the origin, and the two may overlap. I read the host's real position with XTranslateCoordinates and move the settings window to 8,8. I then assert that it no longer intersects the host's area, so a cramped screen fails loudly instead of making the clicks land on the host. From there I click the search field, wait for it to have keyboard focus, and check that a typed digit lands in it. Then I click an empty background point, wait until the search box stops editing, and check that keys go to the host again.

The header comment of the file is updated to say the key behaviour is covered with and without a window manager. Whether the framework actually keeps focus with the host under openbox is what this test decides. If it fails, the fix belongs in the window code, not here.